The secondary B-tree range scan only ever hands its callback the 8-byte row key of each matching entry. A caller that needs the indexed value has to fetch every row again, even though the value sits in the leaf entry it just passed over. I want a scan over the same bounds, direction and early stop that yields the whole leaf entry: the index key, then the row key. Separately, the planner has no cheap way to judge what share of a tree's entries lies before a given key, so it cannot estimate how selective a range on such an index is.

Today SBTRangeScan walks the leaf chain forward or backward from the start or end key. It skips entries before the start, stops past the end, and calls `fn(sbtPKBytes(entry))` for each one, returning early when `fn` says stop. The leaf entry already holds the index key followed by the 8-byte row key. Only the row key survives to the caller, and there is no estimate of where a key falls in the tree.

For the full-entry scan, I don't want to copy the forward/backward loop, the chain-cycle guard and the bounds lambdas into a second function. I also don't want to change SBTRangeScan's signature, because existing callers rely on getting row keys only. So I'll move the body into an anonymous-namespace `sbtScan` that takes an extra `entries` flag, with a small `item` lambda that returns either the raw entry or `sbtPKBytes(entry)`. SBTRangeScan passes false, and a new SBTRangeScanEntries passes true. Both share one loop, so the bounds handling, reverse order, `ErrChainCycle` and the early `OkStatus()` on stop stay identical. `SbtScanFn` still takes a ConstByteSpan, so the callback type needs no change.

For the position estimate, walking every leaf would be too costly for the planner. I'll do one descent from the root. At each inner node with `n` children, I add `scale * ci / n` to the running position and divide `scale` by `n`, treating every child as an equal share of what lies under its parent. At the leaf I return `at + scale * pos / n`. The `after` flag picks the bound. Without it I want the position before the first entry >= key, so I use `sbtChildIdxBelow` and `sbtLeafFind(...).first`. With it I want the position before the first entry > key, so I use `sbtChildIdx` and `sbtLeafPos`. I still need to check that these helpers have those exact semantics on duplicate keys, and that `sbtChildIdxBelow` exists in the form I need. This is only an estimate, and it is exact for a tree that is a single leaf. The header comment should say so.

The edge cases are these. A root of 0 gives nullopt. A node that `sbtLoad` cannot read gives nullopt. An inner node with no children also gives nullopt, since dividing by zero there is meaningless. An empty leaf returns the position accumulated so far rather than failing. The loop is bounded by `kSbtMaxDepth` and returns nullopt if it runs past that, so a corrupt cycle of child pointers cannot spin forever.

Both new functions need declarations next to SBTRangeScan in the header. Whatever planner or covering-scan code consumes them is separate work.

Tests should check several things. SBTRangeScanEntries should yield exactly the entries SBTRangeScan's row keys come from, each ending in that 8-byte row key, under the same inclusive/exclusive bounds, in reverse, and with an early stop. SBTRangeScan's output should be unchanged. For SBTPositionOf on a one-leaf tree, I should get exact fractions, with `after` and not-`after` differing across a run of equal keys. A key below everything should give 0 and a key above everything should probably give 1. An empty tree should give nullopt. On a multi-level tree, results should stay within 0..1 and not decrease as the key grows.